Flush currently submits the immediate context's commands and then blocks until the GPU has finished them, which stalls the CPU at every frame boundary. Flush should return without waiting. Buffers written from the CPU must still never have their storage overwritten while a batch that may still run is reading it.

Buffer::BeginWrite decides whether the current storage can be written in place by comparing its lastUse with gpu_.batchSerial. That check is only correct because every submission used to wait: any batch older than the recording one had finished. Once Flush submits one batch and goes on recording into a second, the batch just submitted may still be running, even though its serial is no longer the current one. So "lastUse != serial" would let the CPU overwrite memory the GPU is reading.

I will compare against a new gpu_.batchesFinished, the latest batch known to have finished. Storage whose lastUse is at or below it is free. Anything above it, meaning the recording batch or the one left running, must be replaced. The storage search still restarts whenever batchSerial moves. It also uses the same "<= finished" test, so a storage used by the running batch is skipped instead of reused. The context has to advance batchesFinished after every fence it waits for. A test should Flush and then Map with discard on a buffer the flushed draw used, and check that the draw still sees the old contents.